The Kalman backward pass triangularises stacked arrays whose row blocks are mostly fixed or already in a known order: identity rows, rows from Qh', rows from Rc. Today every row is measured and sorted again at each time step. The backward recursion should be able to order its rows block by block and combine the blocks itself, so it spends less time sorting. The resulting row order and the numerical results must stay the same as they are now.

At present `SortedTriangularization::run` computes the scaled length of each row in [begin, end). It then insertion-sorts the indices by decreasing length, inline, using `length_` and `order_`. Equal lengths keep their order, and if nothing moves it skips the copy. Nothing else can get at that ordering. The backward smoother needs it for individual blocks, such as the fixed Qh' and Rc rows or an identity block. It wants to sort those once, merge them stably, and place rows into the array already in order. So I am pulling the sort out into a free `decreasingOrder(length, count, order)` that works on a plain array and gives indices 0..count-1. In `run` I call it on `length_.data() + begin` and shift each result by `begin`. The sort stays a stable insertion sort over int indices with no allocation. The strict `<` comparison has to stay, because it is what makes the sort stable, and the "already sorted means no copy" check depends on that. When count is 0 or 1 the result is simply the identity.

Callers that place rows in order themselves still need to triangularise. They get `runInOrder(X, cols)`, which calls `triangularizeColumns` with `work_` and skips both measuring and permuting. The caller owns the ordering, and the header comment says so. A test should check that `decreasingOrder` keeps equal lengths in their input order and sorts strictly decreasing. It should also check that `run` over a sub-range [begin, end) still gives the same permutation as before. The backward pass's merged order should reproduce exactly what one stable sort of the stacked rows gives, so its results stay bit-identical.